Domain suggestions lean too hard on endings that only make a sales pitch, such as "-online", "-now", "-direct", "-deals" and "-hoy". Every core gets a dozen of them, and they crowd out names that say what the business is, such as "bikeshop" or "candlehouse". The typed words should still get a pitch or two, and a phrase's short form at most one. Other cores should get none at full score. A made-up brand's "-hub" should not count as a pitch.

Right now the field heads and the general affix list treat every ending alike. "-online", "-direct", "-now" and "-express" compete on list position with "-shop" and "-studio", so every core fills its allotment with pitches. The generator needs a way to tell the two kinds apart. I'll add a predicate, onlySells(affix, field), next to namesTheBusiness and isBrandableEnding, backed by a static QSet of the pitch endings. The set includes the Spanish, German and French forms ("-hoy", "-directo", "-welt", "-direkt", "-enligne") so the language lists get the same rule. The one exception is "-hub" for Field::Brand, because for a made-up product it names the thing rather than pitching it. I considered just reordering the affix list, but order alone can't cap the count per core. The generator will use the predicate with a per-core allowance and a penalty for pitches past it. Separately, the Service heads lack the singular "-service" while they have "-services", so I'll add it early in the list.

Tests should show that a product's pitch forms appear only on the typed word, not in forms such as "bikedirect" or "bicycleonline". They should also stop treating business-naming endings like "-shop" as malformed for "phonerepair".